The main window has no way to reach an analysis of the sweep. I want an "Analysis" window that opens with Alt+A and from an "Analysis..." entry at the end of the right-click menus of both graphs and the summary label. Every route must reach the same single window, which follows each run as it ends. A few smaller faults also need fixing. Coordinate read-outs that overflow their box hide a leading minus sign. A stored setting that is not valid UTF-8 is altered on save even when nobody edits it. A failed settings save is not reported.

Today only the two graph pictures have a context menu. The constructor loops over kCvTab and kGvTab and connects each picture's customContextMenuRequested to ShowGraphMenu, which builds a QMenu from FillGraphMenu. Label1, which carries the run summary, has no menu, and no shortcut leads to analysis. I mean to hold an AnalysisWindowKeeper as a member, built from environment.desktop, so the window is created on demand and reused. That way Alt+A, each graph's menu and Label1's menu all call the same Show(), and AnalysisWindowIfOpen can return the one instance. SummarizeRun will pass each finished sweep to the keeper with RunEnded, before the early return for runs that do not redraw the graphs, so the window stays current either way.

I will replace ShowGraphMenu with one ShowContextMenu(widget, position) that all three widgets use. For a picture it fills the graph actions first, choosing kGvTab for Picture2 and kCvTab otherwise, then adds a separator. Every menu ends with "Analysis...", added through the public AddAnalysisAction. I am making that public because other menus will probably want the same entry. Keeping a separate graph-menu path beside a new label path would duplicate the exec and mapToGlobal handling. The Alt+A shortcut uses WindowShortcut context, like Escape, so it fires while focus sits in any text box.

The analysis window will also need to save text files, and MayWrite is locked inside this class. I will move the logic into the result-table code as ConfirmedFileName(desktop, chosen, extension, title), next to a general SaveTextFile(path, text, what). Command7_Click and SavePicture then use ConfirmedFileName with kCsvExtension or kDataFileExtension, and with PictureExtension(format). That drops the filesystem includes here. The confirmation rule stays as it was: ask only when the extension changed the name and that file already exists.

The smaller fixes come next. Text1 returned the box text converted to std::string. A stored value that is not UTF-8 is mangled by QString::fromStdString, so saving rewrote it. I will remember for each field both the loaded bytes and the QString shown. Text1 returns the original bytes while the box still equals what was shown, and the edited text once the user changes it. SaveSettings ignored any failure. WriteStoredSettings will probably need to return an optional message, which I show with the "Save setting" title and an exclamation icon. For the read-outs, a long value such as "-10.05V" scrolls to its end, so ShowReadouts sets each box's cursor to 0 after setting its text.

Command1_Click decided whether to replace the last run's context by excluding only RunEnding::Refused and NoCycles. Any other ending that read no point would still overwrite the context that belongs to the points still on screen. Testing result.pointsRead > 0 says exactly what the comment in Command7_Click assumes: every run that read a point left its context.

I will also swap the QGroupBox frames for CaptionedFrame. The placement coordinates stay the same, and I need to confirm that the children still sit where Place puts them. A test should open the window with Alt+A from a text box, before any run, and check that it is titled "Analysis" and shows "n/a" where values are missing. It should right-click each graph and Label1 and confirm that "Analysis..." is the last offered action, that it reaches the same window, and that the window updates after a simulated run.